Searching the line for instruments waits the full standard receive timeout at every address. That makes a search of a mostly empty line slow. Users want to be able to choose a quick search from the search page. It should wait only as long as the main list's short polling timeout. Slow instruments need the standard wait, so it stays the default.

Today CInstrumentSearch::Tick asks each address for its type register with Exchange::Poll(retries). That always uses the standard receive time. An address with nothing on it therefore costs the whole timeout. The comm object already has a short polling timeout, comm_.PollTimeout(), which the main list uses. So the quick mode can run the same read with Exchange::Silent(retries, PollTimeout()). I could instead lower the standard timeout or ignore slow instruments, but both would break slow devices. An option that defaults to Standard keeps present behaviour for every caller. It has to go through the search constructor, the dialog constructor and the property page. The page needs a checkbox with its own control id and a string table entry.

The test should pin down the trade-off with a single slow instrument. An instrument at address 3 answers 100 ms late. That is inside the standard time but past the list's polling time at 9600 baud. The standard search finds two instruments and the quick one finds one, while the instrument at 200 is selected in both. Faults are cleared between the two runs.